Storing a large cached document uses too much memory. Today the whole document is serialised into a buffer and then bound into an INSERT or UPDATE, and SQLite copies a bound blob into the record it builds, so a document of many megabytes is held twice at the peak. The database connection should let a document's bytes be written into its row piece by piece, so that a large document never sits in memory in full, and a failed write stores nothing.

Right now GXDatabase can only take blob bytes through bind, as a bound parameter. StoredDocuments::write serialises the whole document with CacheTable::serialise and binds the result. Because SQLite copies the bound bytes into the record it is building, the serialised buffer and that copy exist at the same moment. Moving the bound entries into the Array saves one copy but not SQLite's. The way around this is SQLite's incremental blob API. The row is written with zeroblob(size), which reserves the space, and the bytes are then written into it through sqlite3_blob_write. So GXDatabase needs lastInsertRowId for the insert case, and openBlob, appendToBlob and closeBlob working on a single open handle. The handle is opened read-write on "main", and a write offset is kept beside it.

There are edge cases. appendToBlob has to refuse any piece that would run past sqlite3_blob_bytes, because incremental blob I/O cannot grow a blob. openBlob closes any blob that is still open, and resets the offset only when the open succeeds. The destructor has to close the blob before sqlite3_close, since an open blob handle keeps the connection from closing cleanly. Failures are written to the log together with errorMessage(), the same way the query paths do it.

Callers change as well. CacheTable::writeDocument runs all of this inside a savepoint and rolls back on failure, so a row left with zeroblob is never kept. StoredDocuments::write moves to it. Tests should cover a round trip of a multi-piece document through insert and through update, a failed row write storing nothing, and an append past the end returning false.